The fuzz harness reports "a failed run left its output behind" or "a failed run changed its output" whenever a run in --check mode fails and writes its output file. A failing check is supposed to write a report of its errors, just as a failing listing keeps what it produced up to the failure. These false findings hide real ones, so the harness should accept this output for --check too.

Right now the fuzzer's file-change checks excuse only --listing. When status is non-zero and a new file appears, it reports a finding unless modeWord is "--listing". It does the same when the output already existed beforehand and its contents differ from outputBefore. The exemption was written for a listing that stops at the failure. It does not cover --check, whose failing run is expected to leave behind a report of the errors it found. So every failing check that writes its report shows up as a finding, even though that is the correct behaviour.

I could add a second string comparison at each of the two sites. Instead I will compute one boolean, keepsOnFailure, covering --listing and --check, and use it at both, so the two checks can't drift apart later. I'll also update the comment to say why the check's report is kept. The rule that only the output file may appear stays in place for every mode. So does the rule that a run leaves the other files unchanged. A test should show that a failing --check may create or rewrite its output without a finding, and that other failing modes are still flagged.